The picture-album benchmark no longer builds. The constructors it uses now take more arguments: a Note needs a creation timestamp, a NoteStore needs a notification center, and a BlockContainer needs a clock. The benchmark should build again and keep measuring the same editor workload, a floating note full of pictures. That way its numbers stay comparable, and it stays in step with the fuzzer and the other benchmarks that build these same objects.

The benchmark's Body fixture opens an in-memory container with TarnwickSchemaV2. It inserts a blue, solid Note called "Album" with six arguments and builds a NoteStore from the context, Clock::system() and memorySettings(). openEditor then makes a BlockContainer from the note, the store, a default ResolvedNoteTheme and the floating style. All three calls are now out of date.

The fix is to pass exactly what the new signatures ask for, the same way the fuzzer and the other benchmarks now do. The Note gets QDateTime::currentDateTimeUtc() as its creation time, the store gets NotificationCenter::shared(), and the BlockContainer gets Clock::system() just after the store. That also means adding the NotificationCenter include. I considered a fixed date or a fake clock for repeatable runs, but nothing here depends on time, and matching the sibling harnesses keeps the setup consistent. The shared notification center is probably harmless in a benchmark, though it is worth checking that NoteStore does nothing costly with it while loading. There is no new test to write. The benchmark building and running with its editor setup unchanged is the check.